fPop and fReadTail each read the last `size` bytes of a file in two steps: they call a shared helper that opens the file and validates it, then repeat the same read call, the same log line and the same error return themselves. The read should live in one place, so that a fix to the tail read or to its error message applies to both callers at once. Behaviour must not change: both calls still return CHS_FILE_ERR on any failure and log the same text. fReadTail still returns 0 on success, and fPop still removes only a record it has actually read.

Right now OpenTail rejects a null buffer and checks the file length. It then sets `tailAt` to `length` minus `size` and stops there. Both fPop and fReadTail follow it with a ReadAt of `size` bytes at `tailAt`, each logging "Read the tail of <path> failed" with sysError(0) and returning CHS_FILE_ERR. OpenTail also takes the buffer as `const char*`, even though it only tests it against nullptr and never writes through it. That signature is a hint that the helper was cut off one step too early.

I'll move the ReadAt and its log into the helper, rename it ReadTail and make the buffer a plain `char*` so it can be filled. fReadTail then shrinks to a single conditional return of 0 or CHS_FILE_ERR. fPop keeps everything after the read, including its use of `tailAt`, which probably marks where the record is cut off so it isn't popped twice. I'm keeping `tailAt` as an output parameter rather than dropping it, because fPop still needs it even though fReadTail ignores it. I'll add a doc line saying the helper now reads the tail. The older comment about opening and checking size still holds, so I'll keep it. The callers still open the Fd with their own flags, read-write for fPop and read-only for fReadTail, so the helper only reads from whatever descriptor it is given.

For the edge cases: a null buffer must still fail before any read, and so must a file shorter than `size`. A read failure must make fPop return before it touches the file. A test should check that fReadTail returns the last `size` bytes unchanged, and that both functions return CHS_FILE_ERR for a null buffer and for a file that is too short. It should also check that a failed read in fPop leaves the file length as it was, and that a successful pop returns the same bytes fReadTail would.